Float comparisons go wrong when an operand is a NaN. A negated ordering such as !(c < a) is turned into c >= a, which is false for a NaN, so branches and boolean results come out inverted. Negated float orderings must stay true negations, and a test should pin this down.

The compiler's _opposite_comparison builds its table from opcode names. It pairs each comparison family with its opposite: LT with GTE, GT with LTE, EQ with NE. For the "F" prefix it accepts any family whose name has no suffix. That means a float LT gets FGTE as its opposite, so whenever a test is negated or a branch is reversed, the compiler swaps the opcode instead of keeping the negation. For integers that swap is exact. For floats it is not, because with a NaN both a < b and a >= b are false. EQ and NE are still true complements under NaN, so only the float orderings are wrong.

The fix is to return I_NOP for float orderings while keeping FEQ and FNE paired. The check on the family index, f >= 4, selects EQ and NE because of where they sit in kComparisonFamilies. Call sites probably already handle I_NOP by emitting an explicit negation or an inverted jump, but that still needs a look. The C test should build a NaN as 0.0/0.0 and exercise it in several places: plain if tests, negated tests, value contexts such as u = c > a and u = !(c > a), a while condition, and a do-while guarded by !(c >= a). Together these cover both jump directions and materialized booleans.